Outbound HTTP request bodies must reach the server exactly as the caller passes them. A form body such as an SMS send must not pick up a trailing line break on its last value, bare CR and LF bytes must survive, and Content-Length must equal the body's byte count. Any change to the bytes corrupts SMS text and sender ids and breaks signed payloads. A POST with an empty body should send no body and no Content-Type. A 200 reply with an empty body should count as success for plain requests but not for JSON requests. Nothing tests any of this yet.

In HttpRequest, a body is sent only when the verb is not GET and the body is non-empty. In that case it adds the Content-Type header if one was given and an empty "Expect:" header. It then passes the body pointer through CURLOPT_POSTFIELDS and sets CURLOPT_POSTFIELDSIZE_LARGE after that. Handing libcurl an explicit length with the raw pointer is the right way to send bytes unchanged. I want to set the length first, so the size is fixed before the data pointer is handed over. I also want a comment saying why the body must not be rebuilt as CR LF text lines: that would add a line break to the last form value and alter signed payloads. Writing it as text lines is the obvious mistake to guard against, and the comment should stop anyone adding it later.

The risk is mostly future regression, so the test matters more than the code. I'll post a small set of bodies to the fake server's /echo and check both the body it sees and its content-length header. The set covers JSON, a url-encoded form with a %2B-escaped phone number, embedded CR LF, a lone CR and a double LF, and a body that is only "\n". That last case and the line-break cases are the ones a line-based rewrite would break.

The edge cases get pinned too. A POST with an empty body must still arrive as POST, with an empty body and no content-type header even though one was passed; this follows from the sendBody check. A GET that returns 200 with an empty body must make HttpRequest return true with status 200 and an empty body. JsonRequest on the same target must return false, probably because an empty body is not valid JSON. The fake server answers "/empty200" with an empty body and everything else with a small JSON object.